When an INI value has unquoted commas, it is read back as a list and joined into text. That joined text skips the NUL-byte cleanup that single values get, so an embedded NUL survives and can still cut off a number when the text is converted. A list-shaped value should be treated as the same damaged text, with its NUL bytes replaced too.

Today `IniSettingsStore::read` returns early when the QVariant's typeId is QStringList. It joins the parts with ", " and hands that back directly. Only the non-list path goes through the replace of QChar(0) with the replacement character. So a hand-edited line that has both a comma and a NUL byte keeps the NUL, and a later conversion like "90<NUL>00" reads as 90 instead of failing.

I'd rather not repeat the replace call inside the list branch. Instead I'll build the text first, using the joined list or `value.toString()`, and then apply the single NUL replacement to whichever text came out. That way both kinds of value share one sanitising step, and a future cleanup can't apply to one branch and miss the other. Behaviour for plain values stays the same. A test should write an INI line with an unquoted comma and an embedded NUL. It should then check that the returned text has U+FFFD where the NUL was and keeps the ", " join.